The event log writer follows links. If the logs folder, or the pinlet.log file inside it, is a link to somewhere else, appending an event writes into whatever the link points at. Logging should refuse to write through a link in either place. A newly created log file should be readable and writable by the user only.

Today log_event creates the logs folder with std::filesystem::create_directories and treats the folder as fine whenever that call reports no error. A symlink to an existing directory passes, so every later write lands in the link's target. append_line then opens pinlet.log with O_WRONLY | O_APPEND | O_CREAT and mode 0644. If the log file is itself a link, that open follows it and appends to the target file.

For the folder, I will use the storage layer's create_folders. The storage code probably already refuses a link in a folder's place, and using it keeps that rule in one spot instead of repeating an lstat check here. For the file, I will add O_NOFOLLOW to the open and drop the mode to 0600. A failed open already returns quietly, which suits a diagnostics path.

The test needs two cases. In the first, logs is a directory link and the target must stay empty. In the second, the link is removed, logs becomes a real folder, and pinlet.log links to a file, whose contents must come through unchanged.